Every satellite app block shows the same header: the Tizen embedded view hardcodes "Tizen Wearable" as its title. An Apple Watch block and a Tizen wearable block can't be told apart at a glance. Each block's header should name its own kind of satellite app, using the node's display name.

The embedded view built by buildTizenSatelliteEmbedded puts a bold QLabel named "_header" at the top and fills it with the literal "Tizen Wearable". Whatever node the block belongs to, the header reads the same. The controller that owns these blocks, QBTSatelliteAppNodeViewController, is where the node gets bound, so it should fill the header. I'll override setNode so it calls the base binding first, then looks up the "_header" outlet through QBTInterfaceFileBuilding::outlet and sets the node's displayName. I'll guard against a missing label and a null node. I'll also expose a headerLabel() accessor so tests can reach the label.

The builder should leave the title empty rather than keep a Tizen default. I'll widen the label from 120 to 140 so longer names like "Tizen Wearable Satellite App" have room. The test should confirm that the Apple Watch block's header reads "Apple Watch" and the wearable controller's header reads "Tizen Wearable Satellite App", so the two kinds stay distinct.